The concurrent decode and colour-conversion paths can fail under memory pressure without running any of their work. Building the list of tasks for the luma and chroma planes, or for the conversion slices, allocates memory. If that allocation throws std::bad_alloc, the exception escapes into a decoder that otherwise reports errors through its own state. Low memory should never make a decode fail or abort just because the work was split up. When the task list cannot be built, the same work should run in turn on the calling thread, with identical output.

In DecodeAndTransformConcurrently the task list is built inline as a braced vector of std::function inside the RunTasks call. It holds either three entries (luma plus one per chroma plane) when threads >= 3, or two entries otherwise. ConvertConcurrently push_backs one lambda per slice into a vector. Both the vector storage and the std::function wrappers can allocate, so std::bad_alloc can escape either function. RunTasks is documented as expecting tasks that do not throw. Its own reserve of bookkeeping is being wrapped so that it also does not throw, which leaves the callers' list construction as the remaining source of exceptions.

The fix is to build the list in a try block and catch std::bad_alloc specifically, since that is the only failure of interest here. In the decode path I clear the vector on failure and treat an empty list as the signal to call luma(), chroma(0) and chroma(1) directly. A successful build always yields two or three entries, so emptiness cannot be confused with a real list. In the conversion path the fallback is a single YiqToRgb over the whole count from the start of each plane, then a return. The slices are just a split of that same range, so the output should match. I prefer a direct sequential fallback to retrying with a smaller list, because any retry would allocate again. Side-error propagation after the tasks still runs on both branches, so failures from luma or chroma are reported the same way. I need to include <new> for std::bad_alloc.

A test should inject allocation failure while the task lists are built, probably through a replaceable operator new that fails on the Nth call. It should then check that decoding still succeeds and that pixels and reported errors match the threaded run. It should also cover both thread-count branches.